The paper command decides between Letter and A4 with its own locale parsing. That parsing duplicates what the desktop app already does for its paper-size setting, and the two can drift apart. The same kind of duplication exists elsewhere in the command-line tool: the send command reads the config directory and device name by hand. The paper command should choose the default page size from the locale exactly as the app does, so that one region rule holds everywhere. An explicit Letter/A4 choice should still override it.

Today `run_paper` falls back to `locale_uses_letter()` when the user gives no size. That function takes the first non-empty variable from LC_ALL, LC_PAPER and LANG, cuts off anything from "." or "@" onward, and scans the parts separated by "-" or "_". Each two-letter alphabetic part is uppercased and kept as the region, so the last such part wins. It returns true for US, CA, MX and PH. The app has its own copy of this logic in the region module, with `locale_name`, `region_from_locale_name` and `paper_is_letter`. That module now moves into the shared `glint::app` namespace, so the CLI can link against it rather than carry a second parser.

I am adding a `locale_region(env)` helper that combines the two steps: it gets the locale name and extracts its region. The paper command then calls `paper_is_letter("auto", locale_region(process_environment()))`. I pass "auto" so that only the region decides, the same way the app handles its "auto" setting. `args->letter` still takes precedence through `value_or`. With the cstdlib include and the local function gone, the file includes `environment.hpp` and `region.hpp`. The desktop mains now refer to `glint::app::process_environment`. I still need to check whether the shared `region_from_locale_name` keeps the old quirks exactly: the last two-letter part winning, case-folding, and the "@" modifier. Where it differs, the app's rule is the one that now applies.

Tests should set these variables through an Environment and check the results. en_US.UTF-8 and fr_CA should give Letter. en_GB and de_DE should give A4. An empty or missing locale should give A4. LC_ALL should win over LANG. An explicit option should override the locale in both directions.